The report tool keeps its own list of TelescopeConfig's numeric fields: their names, their members and their exchange order. The same list probably also exists elsewhere in the optics code. Two copies can drift when a field is added or renamed. The report should read the one shared list of fields, so that naming and lookup stay in step with the configuration itself, and its callers should not notice any change.

Today this file defines kFields, a constexpr table of fifteen name/member pairs that covers every TelescopeConfig field an edit holds. sensorAspect is left out because it is never typed. NumericFields returns the table as a span, and FindField scans it by name. The header now includes optics/config_fields.h, aliases Field to ConfigField and forwards NumericFields and FindField inline to ConfigFields and FindConfigField. That leaves the table and both functions here as duplicates, and they would clash with the inline definitions. So I delete them from this file and keep the aperture table and ParseSide as they are.

I keep the report-side names as thin forwarders instead of changing every caller to the optics names. That keeps the change small and the report's vocabulary unchanged. The shared list still needs a check that it has the same fields in the same order, since the comment ties the order to the controls' exchange, and that it still leaves out sensorAspect. The existing report tests, which look fields up by name and walk them in order, should pin this down. A test that compares NumericFields against the expected names in sequence would catch any drift.